The render command can only draw a panel's currently visible windows, side by side. Windows that open from a toggle, such as the radio stack, can't be pictured at all, and there is no way to pick a subset. Users should be able to name windows the way the workbench addresses them and get exactly those, in the order given, whether open or not.

Today render_panel walks panel.windows(), skips any window for which panel.window_visible is false, and sizes and draws whatever is left. It does this in two passes: one sums the widths plus window_gap and takes the tallest height, the other paints each window's picture at its x position. The visibility filter is built into both loops, so no caller can ask for a hidden window or choose an order. I'll make the renderer take a list of window indices instead. The new render_windows does both passes over that list, and render_panel becomes a thin wrapper that passes panel.visible_windows(). That keeps the current behaviour for existing callers.

I look each window up with windows().at(index), so a bad index throws instead of reading past the end. The CLI resolves names through find_window and reports unknown names before it reaches the renderer. The test should check three things. First, a hidden window renders when named. Second, the picture's width and height come from only the named windows. Third, the pixels in each slot match that window drawn alone, or as it appears in the open-windows picture.